When a friend's password carries a score of 2^31 or more that doesn't make the high-score table, the "not a high score" message should show the real score. A score such as 3000000000 should appear as that positive number, not as a negative or wrapped value.

The high-scores dialog decodes a friend's password and, when the score is not good enough, tells the player "The password is valid. Unfortunately, your score of … on the Expert difficulty level is not a high score on this machine." Scores are 32-bit and can go past 2^31. My guess is that the score is formatted as a signed value somewhere on the way into that message, so 3000000000 would come out negative. I need to find where the number is turned into text and make it use the unsigned value the password encodes. I should also check that the comparison against the table entries is unsigned. A signed compare could reorder scores on either side of 2^31, even though this case alone would not show it.

The test fills all ten places with 4000000000 and adds a friend with 3000000000 at level 5, which the message names Expert. It runs highScoresDialog and expects exactly one message with the full text, including the literal 3000000000. Because the table is full of higher scores, the "not good enough" branch is reached whether the compare is signed or unsigned. So this test pins only the formatting, not the ordering.